Writing a report or chart page takes one system write per line, so long runs, such as a forty-year span, issue thousands of small writes and are slow on some file systems. Output should go to disk in a small number of large, fixed-size writes, while memory use stays the same however long the file gets. What the user sees must not change. When any part cannot be written, or the close reports a failure, the user is still told that the file is incomplete before it opens, and every part that could be written is still in the file.

Today `OutputFile` buffers nothing. `appendLine` adds CR LF and calls `appendEndedLines`, and implementations use `eachLine` so that every line gets its own write. The chart page writer goes further: it splits the page at each line feed, strips any carriage return and appends the lines one by one. The fault tests follow the same grain. `EventPlatform.appendFails` picks which append fails by its index, and the cases name "the first day line", "a movement line" and so on. A failed line is lost, the later lines still arrive, and after a failed append the report has 10 lines.

I will make `OutputFile` gather what is appended into one block of `blockSize` bytes. The room for it is reserved once, at the first append. Each time the block fills it goes out in a single write, and whatever is left goes out at `flush()` or `close()`. I could grow one string and write it all at close, but then memory grows with the file, which is what I want to avoid. An ofstream buffer would hide the write boundaries, and the failure accounting depends on them. A fixed block gives a known number of writes and a known point where a failure happens. When a block's write is not whole, that block's bytes are lost and later blocks are still written, so the "the rest is written" promise keeps its meaning at block granularity. If memory for the block cannot be had, `bad_alloc` escapes, and the callers probably need a look to confirm they handle it.

The chart page should not be split back into lines at all. I will put CR LF endings into the page in place, adding a carriage return only before a line feed that lacks one. The work runs from the end of the string so nothing is copied. Then the whole page goes through `appendEndedLines`. A page longer than a block has to come out as full blocks followed by the remainder, the same as small appends do.

Other things follow from this. `Report` becomes a general `RunFile`. `WrittenReport` becomes `WrittenFile`, and `reportIncompleteMessage` becomes `incompleteFileMessage`. In the fakes, `appendFails` is replaced by `writeFails`, and `FakePlatform` records the size of each write per file. The test that used to be about a lost line now has two cases. In one, the only write fails: the report is short, so its single write happens at close, and the file ends up with 0 lines. In the other, only the close fails, and all 11 lines are present. Both must still produce the message and the file name before the report opens. The end-to-end fault test needs a report that spans several blocks, so I will run it over a forty-year configuration. It asserts at least four blocks and a last block that is shorter than the rest. Its cases are every block, the first only, one in the middle, and the last one written at close.

The edge cases are the boundaries. Nothing appended must mean no write at all. A block filled exactly must produce one write and no empty write at close. One byte past a block must give a block followed by a single byte. A long page appended in one go must still be cut into blocks. A short line followed by a page must fill the first block with both before cutting it.

The new `RunFile` test pins all of this down using write sizes: {} for nothing, {14} for lines of 10 and 0 bytes, {block}, {block, 1}, {block, block, 3}, and {block, 7} for a 3-byte line followed by a page of block+2 bytes. It also checks that `wholeWritten()` is true and that the bytes in the file equal what was appended.